Exception reports and the cleanup done before a plugin library is unloaded both need to recognise a library, both from one of its code addresses and from its loader handle. Today that goes by the address the library is mapped at, and getting that from a handle costs a search of the loaded modules. Callers only ever compare the value for equality, so a cheap, comparable identity is enough. The same library should still match from either side.

Today AddModuleInfo stores ModuleBaseOfHandle(Handle) in TModuleInfo::Base. FindActiveModule walks every active manager's FModules under the ActiveList lock and returns the first entry whose Base equals the pointer it is given; a nullptr returns nothing. DescribeModule passes ModuleOfAddress(...)->Base, and the singleton registry keys entries the same way. Nobody reads the value as an address. It is only compared. So I'm redefining it as an opaque module identity: ModuleOfHandle returns it without searching the loaded modules, and TModuleOfAddress::Module carries the same value. That makes it cheap for the plugin manager to call before it unloads a library, when singletons are released and records are dropped.

Inside this file it is just a rename: the field becomes Module and the call becomes ModuleOfHandle. The lookup logic and the nullptr guard stay as they are. An unknown handle still stores nullptr, which FindActiveModule never matches. The real requirement is elsewhere: ModuleOfAddress and ModuleOfHandle must produce identical values for one library. Tests should pin this down. ReleaseSingletonsOfModule(ModuleOfHandle(handle)) must still free that library's singletons, and a recorded library's map file must still show up in the report.